Removing the byte-order mark from a UTF-16BE file currently produces unmarked UTF-16LE, with every byte pair flipped from how the file held it. Removing a mark should change only the mark: the output must keep the file's encoding and big-endian byte order.

When the edit removes a mark, UNICODEMARK checks that the type found is a marked one, but it then takes the output type from oSys.nInType + 1, the unmarked twin of the buffer's type. A UTF-16BE file is turned little-endian when it is read, so nInType is FILE_UTF16LE. The output therefore becomes unmarked UTF-16LE, and cOutBuff carries the swapped bytes. For UTF-8 and UTF-16LE files the buffer type and the found type agree, which is why only big-endian input goes wrong.

I will base outType on found + 1 so that a UTF-16BE file maps to FILE_UTF16BE_NOMARK. Because the buffer has already been turned, I also have to swap it back with tessaron::U16SWAP, which means including TessaronU16.h. Changing the reader to leave big-endian text alone is not an option, since other routines probably rely on getting little-endian text. I swap only when outType is FILE_UTF16BE_NOMARK and nInType is FILE_UTF16LE, so a buffer that was never turned is left as it is. How U16SWAP treats an odd trailing byte still needs a look.

The header comment has to say that removal keeps the encoding and byte order. The tests should pin this down in two places. In the unit case, found type 7 should give output type 8 with the bytes swapped. In the end-to-end run, FE FF 09 15 09 3E should come out as 09 15 09 3E.